When a profile is saved, file references that sit inside the program's startup folder are written out as full absolute paths. Reading already understands the startup-directory marker form. Saving should write such references back in that form, so that profiles keep working when the program folder moves or the profile is opened on another machine.

On reading, MakeReference turns a file reference that starts with the "[QRV_STARUP_DIRECTORY]" marker into a path inside the program's folder. Saving has no inverse. WriteRiskProperties writes reference.Name verbatim, so a profile that is loaded and saved again loses the marker and gets pinned to one absolute location. I'll write that inverse next to MakeReference, so the two stay together. The writer then passes a startupDirectory down through WriteProfile, WriteRiskBlocks and WriteRiskProperties. The callers of MakeProfileText and the byte producer also need to supply it, and I still need to check where they get it.

The edge cases come from the rule that a name must read back unchanged. URLs and an empty base go through as they are. Trailing slashes on the base are trimmed, but a lone "/" is kept. A prefix match has to stop at a path boundary, so "/opt/quorvane2/x" is not treated as lying below "/opt/quorvane". A name that already contains a backslash stays absolute, because after the slash-to-backslash rewrite it would come back as "/". Tests should pin each of these cases and the round trip through MakeReference.